Reading a part of a workbook package whole has no upper bound today. A package of a few megabytes can hold a part that inflates to many gigabytes, and the reader keeps growing its buffer until memory runs out. Such a part should be refused as soon as its inflated bytes pass a fixed ceiling, whatever size the entry claims. The refusal should name the part and the package, and for a private working copy it should name the file the user knows. Callers should also be able to ask for a smaller limit.

At present Package::read looks up the entry's stated size and reserves that much, capped at 1 << 28. It then streams the inflated bytes and appends every piece to the string with no check at all. The stated size is only a hint, and the append path lets the string grow as far as the data goes. So a hostile deflated entry, or a stored entry whose stated size is false, can fill memory. The fix has to count inflated bytes, not trust the header.

I'll give read a limit parameter that defaults to a package-wide ceiling of 256 MiB. Inside the stream sink, I throw before appending if n is greater than limit minus out.size(). Written that way the subtraction cannot underflow, and a part of exactly the limit still passes. Checking only at the end would not help, because the bytes would already be held. std::string's own growth could also double capacity past the limit, so I grow it by hand: when the next piece doesn't fit, I reserve the larger of double the capacity and the size needed, capped at limit. The initial reserve is capped by the limit as well.

The error comes from a separate too_large method, because the streaming sheet splicer probably wants to raise the same message when it gives up. It prints whole MiB when the limit divides evenly and bytes otherwise. The package may be opened from a private copy, so the constructor takes an optional shown_as name, defaulting to the path. A test should cover both deflated and stored entries, accept a limit equal to the size, check the exact message at one byte under it, and check the 256 MiB wording.